Saving to the database stores only each image's record. The measurement results, one row per object and one summary row per image, cannot be written beside the master table, so they have to be exported separately and kept in step by hand. I want a save to be able to store every image's results in database tables beside the master, either together with the record or on their own. A new save should replace the results stored for that image earlier. The values must come back exactly as written, including missing and infinite ones, on every supported database.

The insert helpers here carry integers and binary blobs. On drivers that take parameter arrays, `insertRows` sends up to `kRowsPerInsert` rows per statement and rounds a shorter remainder down to a power of two, so it can reuse the statement kept by `keptInsert`. On PostgreSQL, `movesRowsAtOnce` holds, and each column goes over as the text of one array, built by `integerArray`, through `insertAtOnce`. Nothing here handles floating-point values, and result sheets are nothing but doubles. For objects there is also a contour id, which is a double that holds NaN when the object has no stored contour.

I am adding one entry point, `insertResultRows`, which takes a record id, the object contour ids and a `ResultSheet`, and takes both paths. The SQL text comes from `insertResultSql` and `insertResultsAtOnceSql`, which are declared beside the other statement builders. For the array path I need a `doubleArray` that writes each value so it reads back identically, so I use `std::to_chars`'s shortest round-trip form rather than a fixed printf precision. Infinities become `Infinity` and `-Infinity`. NaN needs two meanings. The cnt column is an integer key, and an int[] takes no NaN, so a missing contour has to become NULL. A measured value that is NaN should stay NaN in a double column. A flag chooses between the two. For the per-row path, a `doubleColumn` binding SQL_C_DOUBLE mirrors `integerColumn`. The comment notes that SQLite stores the NaN contour id as NULL, so the same data means the same thing on both paths.

The awkward part is the batch size. A fixed `kRowsPerInsert` works for the narrow tables, where the number of columns is known. A result sheet can have many columns, though, and rows times columns has to stay within SQL Server's 2,100 parameters per statement. Rather than writing a second batching loop, I give `insertRows` a `maxRows` argument that defaults to `kRowsPerInsert`, so existing callers keep their behaviour. I pass `2000 / columns.size()`, clamped between 1 and `kRowsPerInsert`, which leaves some headroom below the limit. The remainder rule now compares against `maxRows`. Full batches therefore use `maxRows`, which is not necessarily a power of two, and a shorter tail still rounds down to a power of two. That keeps the number of distinct prepared statements small.

An empty sheet returns true at once, so no statement with zero rows is built. Column names come from the sheet. The "path" column never reaches it, and the caller checks the names against the results file's header. The rid column is filled with the same id for every row, and `contourIds` is only bound for `ResultTable::Objects`. I assume it has one entry per sheet row, and rows keep their order.

Around this, the header needs the declaration and the result-sheet include. The save path needs to delete the image's earlier rows and call this inside the same transaction as the record, or on its own for a results-only save, and table creation has to happen first. Those pieces live elsewhere, and their order inside the transaction still needs a look.

Tests should pin down several things. `doubleArray` output should parse back to the same bits for awkward values such as 0.1, subnormals and large exponents, and should write NaN as NULL or NaN depending on the flag, plus both infinities. A wide sheet should insert with fewer rows per statement and still store every row in order. Counts that are not a multiple of `maxRows` should exercise the power-of-two tail. An object without a contour should read back with a NULL cnt on each dialect, and an empty sheet should succeed without touching the database.